In the main window, choosing Options → "&Settings ..." does nothing: the menu entry opens no dialog, so users cannot reach the polling-interval settings from the menu. Picking that entry should open the settings dialog. A test should guard this so the entry cannot silently go dead again.

Right now TmainForm::BuildMenus creates Settings1 with only an icon and the text "&Settings ...". Nothing is connected to it, so triggering the action has no effect. The fix is to pass a receiver and a lambda that calls FormSettings->exec(). I'm using the addAction overload that takes a context and a slot, because the neighbouring entries like Exit and Show debug panel are already built that way. Using exec keeps the dialog modal, which probably matches how the settings form is meant to be used.

Because exec blocks, the test can't just trigger the action and then check afterwards. In the test I'll queue a QTimer::singleShot that fires while the dialog's event loop is running. It records whether form->SettingsForm() is visible and then rejects the dialog so exec returns. The test finds the action by its text among the form's QAction children and triggers it. It then asserts that the dialog was seen visible. If the action stays unwired, no dialog opens, the flag stays false and the test fails.